Drawing a large, crowded star map still does most of its pixel work on one core. Control regions, the many lines, and the systems shown as points are all drawn serially, so big maps redraw slowly even on multi-core machines. On large scenes, this drawing should use a second core where the canvas allows it. The picture must be pixel-for-pixel the same as the single-threaded one, including overlapping regions, line captions and sun points near the middle of the picture. Small scenes and single-core machines should behave as they do today.

Today `DrawScene` uses a second thread in one place. When `map_.FLines` is large and there are two cores, it projects the lines on a `SideThread` while `ListVisited` runs. After that, all the drawing is serial. Control regions are filled through `Walk<false>(kRegion, ...)` into `systems_`. Then the empire names are drawn, the line thread is joined, and `lines_.DrawProjected` draws every line that is not hidden. Finally `systems_.DrawPoints` stamps the sun points. On a big map those three passes are pure pixel work. My plan is to split the picture at `canvas_.Height() / 2`: this thread draws the upper rows and a second canvas, `sideCanvas_`, draws the lower rows into the same picture. `RowsHere` and `RowsOnSide` set up the two halves.

Control regions are the delicate part. Overlapping discs depend on draw order, but within a single row band each thread still walks the regions in the same order, so each pixel should come out the same. Region colours live in the layer, so the second thread needs its own `sideSystems_`. Stamped discs can be drawn by rows, but large ones go through QPainter. I'll track `LargestRing` per projection part while projecting, and take the row path only when `2 * LargestRing - 3` is within `TDiscStamps::kLargest`. If either canvas still reports `MissedDisc`, I refill every region on the whole picture, in order, which overwrites the split result. The brush loop that follows should still leave the last region's colour, as before.

The second thread can only fill regions after `ListVisited` has produced the visit list. I'll have it wait on a `std::latch` after projecting the lines. The countdown sits in a destructor so that an exception from `ListVisited` can't leave that thread blocked forever. `SideThread` joins in its own scope.

Lines need their shared state prepared before two threads read it. `TLinesLayer::Prepare` projects the lines whose ends were deferred and computes each jump line's range class once, on this thread, so `JumpRangeClass` is not called concurrently. It returns false when range circles are present, and in that case I draw the lines on one thread. Captions are labels rather than pixels, so `drawCaption` must skip the `PixelsOnly` frame or they would be added twice. For sun points, `PreparePoints` sorts the points by row and looks up all the cores up front. If every core is available, `DrawPointRows` draws from each half with a reach margin, so a core straddling the split is drawn by both sides, each clipped to its own rows. If any core is missing, the sprite fallback runs serially.

The two-thread decision now also counts the objects (`st.StackCount() + 1`), not just the lines. `inRows` additionally requires `canvas_.DrawsInRows()`. When the canvas can't draw by rows, the only thing still parallel is the line projection running alongside `ListVisited`. `sideCanvas_` is built from the same sprite bank.

Tests should render a large scene both ways and compare the images byte for byte. They need to cover overlapping regions of different players, a ring too large to stamp (the redraw fallback), suns and lines crossing the middle row, jump lines of each class, and range circles (the serial path). They should also check that line captions appear exactly once and that an exception thrown while listing doesn't hang the draw.